The short-year test for 1 to 11 periods checks only that each calendar month is charged once and that lives end on their caps. For whole life years, a short year end that moves the calendar past an asset's start could still repeat or skip a life year, or charge a year's share twice, and nothing would notice. The test should check that too.

The test ShortYearsOf1To11PeriodsChargeEachMonthOnce runs the register through a short year end, then seven more years. For every plan it calls expectEachMonthOnce for book and for tax, and it calls expectEndsOnTheCap. None of that looks at life years. When the short year moves the calendar, an asset whose start falls between the new and the old year-end month is counted in an earlier year under the new calendar. That is where life years could repeat or leave a gap. A separate new test in the companion file covers this with its own fixed short ends. This file sweeps all short-year lengths, so it should apply the same check.

I am adding expectLifeYearsInOrder(code, true) to the per-plan loop. I guard it with plan.bookType == 3 and indicator == 'Y', because those are the book plans that run whole life years. The existing month and cap checks stay as they are. I am also extending the header comment to cover the new expectation. The helper's exact semantics, and whether listed tax assets also deserve the check here, still need a look in the fixture.